Two test files each carry their own identical copy of the helpers that turn a list of command-line words into a parsed plan and into one readable string. Keep one definition in the shared test support beside the command-line cases, so both suites use it and cannot drift apart.

Today this plan-editor round-trip test defines Parsed, which builds string_views from the words and returns ParseCommandLine(...).plan, and Joined, which concatenates each word followed by a space. It includes model/command_line.h only for that. The cost window test has the same two functions, word for word. Both tests already include support/plan_cases.h, which holds PlanCommandLines, the list of lines they iterate. The helpers belong next to that list, so I make them inline functions in that header, in the sentinel namespace, and have the header include model/command_line.h itself.

Then I drop both local copies and the now-unneeded include from each test. Because the new definitions sit in namespace sentinel rather than each test's anonymous namespace, unqualified calls still resolve and nothing clashes. Behaviour should not change: Joined still leaves a trailing space, and ExpectSamePlan stays local here. The checks are simply that both suites still build and pass.